The Browse dialog opens in the program's own folder the first time it is used, and again whenever the remembered folder has been deleted. That folder holds no sprites and may be read-only. It should open in the user's home folder in both cases.

Today Form_Load reads the "lastpath" setting from the "sys" section and uses AppPath as the default. If the stored folder no longer exists, it falls back to AppPath again. That sends a first-time user, or one whose saved folder has gone, into the install directory. Nothing useful is there, and the location may not be writable. I want QDir::homePath() in both places, so the default and the missing-folder fallback agree. The drive and directory setup that follows, including the Dir1 fallback to QDir::rootPath(), stays as it is. A home folder that cannot be opened still ends at the root.

The browse test in the file-dialog tests checks the opened folder. When no valid last path exists, it compares against AppPath's canonical path. That expectation has to become the canonical home path. The canonical form matters because home may be reached through a symlink. The test should pin down both the missing-setting case and the stale-folder case.